The memo on each of the BookMarks, Passwords, Lists, Email and Saved EMail tabs does not reliably take up the height the window gains. On the Email tab, controls overlap: the "Attachments:" caption runs into the buttons beside the message, and the zip error text and date line sit on top of the zip check box. Each tab's memo should grow and shrink with the window, and the panel's controls should end at its foot at every size. No Email-tab control should cover another, including at 1031×585, 1366×768 and 1211×901.

The layout test in panelsFollowWindow claims to check memo heights, but the check is circular. For each tab it builds a working height by taking the memo's current height and adding a fixed constant (300, 340, 260, 355, 345). It then asserts that the memo height equals that height minus the same constant. The only real check is that this sum does not exceed the panel height. So the test never shows that a memo follows the window, and the hard-coded constants tie it to one arrangement of the controls under each memo. I am dropping those per-tab height assertions and the memoHeights table. The width, spacing and order checks stay, since they describe the rules directly.

What I want pinned down is behaviour across sizes, so a new data-driven test walks each memo tab through 1031×585, 1366×768 and 1211×901. At each size it finds the lowest bottom edge among the panel's visible direct children. It requires that edge to be inside the panel and no more than 12 pixels above its foot, so nothing is clipped and no band is left empty. Between 768 and 901 high, the panel gains 133 and the memo must gain exactly 133. From 585 to 768, I only require that the memo grows, and by no more than 183. At the small size a minimum or the scroller may absorb part of the difference, and I don't want the test to depend on that detail.

The Email tab needs its own rearrangement, and the old expectations describe the overlap itself. Label35, which carries the zip error text, was placed 120 pixels to the right of CHKZIP on the same line. A long message such as "Could Not Create Zip File - Invalid Folder" then collides with whatever sits beside it. Its expected place becomes directly under CHKZIP, at CHKZIP's x and 2 pixels below its bottom. ListBox2 was fixed at 155 high. Now that the memo takes the slack, I only insist that it stays at least 101 high. That leaves room for the three attachment buttons beside it, which still start 50 below its top and stack with 3-pixel gaps.

For the overlaps, a second data-driven test runs at the same three sizes. It puts that long error text into Label35 and shows it, opens the Email tab, and collects the visible direct children of Panel5. It asserts that Label32, TEMailAddr, CHKZIP and Label35 are among them, so the test cannot pass just because something is hidden. Then it checks every pair of geometries for intersection and reports any overlaps by object name. Label35 is cleared and hidden again before the final assertion, so a failure does not leak state into later tests.

Both new tests, and tinyWindowKeepsMinimum, end by returning to tab 0 at 1031×585. This matters most for tinyWindowKeepsMinimum, which leaves the window at a tiny size. Without the reset, the new tests that follow it would start from a layout no other test expects.

On the production side, the layout rules for each memo tab probably have to compute the memo's height from what remains after the controls below it, not from a fixed offset. The Email tab's rule also has to place Label35 below the zip switch and let ListBox2 keep its minimum. I still need to look at how the scroller and minimum panel size interact at 585 high, so that the memo growth stays within the bound the test allows.